A cut (incomplete) download that holds only a middle stretch of a memory that has wrapped is not recognised today: it does not reach the end of the held records, so it starts a new segment. It should be placed where it stands, adding nothing. A complete download of the same records must still be refused.

Today `alignDownload` first tries place 0. It then looks for a wrap, but only at places from n − m on, where n is the number of held records and m the smaller of n and the download's length. That means the download must run to the end of what is held. A cut download can stop earlier, so a stretch like records 100 to 150 of 200 held matches nowhere and becomes `NewSegment`. I will let the wrap search begin at place 1 when the download is not complete, and keep n − m for a complete one. A complete download that ends early is not a wrap, so it should still start a new segment. The `kWrapOverlap` minimum still applies, and the earliest place is still preferred. When the result is `Nothing`, `wrapped` should also be set from the start place. Laptop segments can hold any part of a memory, so `alignWith` should probably pass "not complete" too.

The test pins both sides. For the cut download the result is `Nothing` at start 100, with `fewer` false. The complete one is `NewSegment` with the reason "differs at record 1". The `Nothing` branch of the test now checks `a.start` as well, so the place found is verified and not only the kind.